The uninstall entry an install writes holds only a display name and an unquoted uninstaller path. Because of that, the Windows software list shows no size, icon, version or publisher. A path containing spaces can also fail to run. The entry should carry the full set of values the software list expects.

Today the uninstall entry gets exactly two values, DisplayName and UninstallString. The uninstall string is the bare path to Uninstal.exe. I'm extending it to a full set: a quoted UninstallString, a QuietUninstallString with /s, InstallLocation, and optional DisplayIcon, DisplayVersion and Publisher. It also gets EstimatedSize as a DWORD in KiB, plus NoModify and NoRepair. EstimatedSize needs the byte total of the files the install places, so I need a helper here that returns a file's size. It opens the file with zero access and share read/write, reads both halves from GetFileSize, and returns 0 when the file can't be opened. INVALID_FILE_SIZE counts as an error only if GetLastError says so, because a genuine size can have that low word.

The KiB figure is rounded up and clamped to the DWORD maximum. The dry-run report has to list every value. For the size it prints a description instead of a number. Existing tests move to a facts struct, and they should check that the stored value is quoted and that EstimatedSize is REG_DWORD. They should also check that a second install still leaves seven values, replacing the old ones rather than piling up new ones.